The pool's fallible operations, such as preparing a home, opening private directories, claiming account locks, allocating users and removing subordinate ids, report failures as bare strings. Callers cannot add context or inspect them consistently. They should report a structured error instead, and the home-directory tests must follow suit.

Today prepare_home returns Result<std::string, std::string>, and its siblings open_private_dir, try_claim, alloc_user and remove_subordinate_ids also carry a std::string error. The test fixture's prepare() and expect_fresh_home() are typed on that string error. Once the header declares Result<std::string, Error>, the fixture no longer compiles, so its helper return type and the parameter type of expect_fresh_home both become Result<std::string, Error>. Converting the whole pool to Error, rather than keeping strings and wrapping at the edges, lets callers layer context with within() and get text back with message(). The Python binding, for example, calls message() before raising ValueError.

For the test, the assertion messages stream prepared.error() directly. I need to check that Error can be streamed into a gtest message, and if it cannot, switch to prepared.error().message(). The tests should keep pinning the canonical returned path, the 0700 mode and the ownership. Any failure-path tests that compare error text probably need to compare message() now.